Interpolators accept any `set_fraction`. A NaN or infinite fraction, or two finite key values so far apart that blending them overflows, can send a non-finite `value_changed` down the route, for example into a Transform's translation. That can make geometry vanish. A bad fraction should instead be refused with a one-line message that keeps the last good fraction, and a non-finite result should be reported and not cascaded.

Today `execute` fetches the `VALUE_CHANGED` field and locates `m_fraction` among the keys. It then writes straight into `m_value`: the empty value, a key value, or `Derived::interpolate` between two neighbours. After that it always cascades. Nothing checks that the fraction is finite. Nothing stops a finite pair like -3e38 and 3e38 from producing an infinity midway. So I need two guards. The first refuses a non-finite fraction before locating it and remembers the last accepted one in a new member, `m_accepted_fraction`, initialised to `s_def_fraction`. This probably goes through the shared refused-value helper the sensors use, so the message reads "set_fraction must be finite (nan); keeping 0.25".

The second guard computes into a local `value` first. It checks that value with an `is_finite` overload for `Vector3f` and for `Rotation`, and only then assigns `m_value` and cascades. Otherwise it prints one line and returns. Messages name the `execute` reader, so each derived class needs an `s_execute` string next to `s_where`, and the class comment should list it. Tests should cover NaN and ±inf fractions keeping the previous output, and overflowing key values producing no cascade.